When a live run finishes after starting the stream itself, it stops the stream even if another input buffer is still listening on it. That cuts off the other listener. The stream should keep running as long as any input buffer still uses it.

Right now RunLive starts the stream when it is not already running and stops it again at the end. The doc comment says exactly that. The problem is that the stop doesn't depend on whether someone else has attached an input buffer to the stream in the meantime. If RunLive started the stream and a second consumer joined later, RunLive's cleanup tears the stream down under that consumer. The other consumer would then probably stop receiving blocks.

I'll keep the rule that whoever started the stream is the one who may stop it. I'll add a check at stop time so RunLive only stops the stream when no other input buffer is still listening, and I'll update the comment to say so. I still need to look at how StreamInitializer tracks its input buffers, and whether RunLive's own buffer is removed before the check. If it isn't, the count is off by one. A test should overlap two listeners, let the RunLive that started the stream finish first, and confirm the stream keeps running. The same test should confirm the stream stops when RunLive was the only listener.